When thousands of links use the same table as one class, the mapping checker's clash report does not scale. Each class and each link should get exactly one finding. The message should name only the first few on the other side and then "and N more", so that output and run time grow with the number of links rather than with the number of pairs.

Today findLinkClashes builds classesByTable only for classes, then walks every link and looks up the classes on its table. The rest of that loop still needs a look, but it probably emits a finding per clashing pair. If so, one class with thousands of links gets a finding for each one, and the messages say nothing about how big the group is. findCollisions already shortens its lists to three names plus "and N more". I will move that formatting into a shared listed helper. I will also cap its scan at kScanned, so that skipping same-class subjects stays cheap when one class has thousands of links.

For the clash check I index both sides per table, linksByTable alongside classesByTable. I also keep per-class counts, because a link and the class it names share a table and must not count as a clash. Then each subject gets one finding about the other side. The test adds 20000 links to Order_Item and pins down three things: the total is 20001 findings, the class's message names Link0 through Link2, and the message ends with "and 19997 more".